Every Put into the storage destination creates the key's parent folder again, even when the job made that same folder for the previous file. A first copy puts many files into each folder, so this wastes mkdir calls. Folders should be made once per job, while a folder that disappears between Puts is still recreated.

Today Storage::Put calls ensureParentDir before every WriteAtomic, so every file costs a MkdirAll even when its folder already exists. I want Storage to remember the parent folder of the last successful Put and skip MkdirAll when the next key shares it. The risk is that the folder vanishes meanwhile, either removed from outside or emptied by our own Delete or Move through removeEmptyDirs. An extra stat before each Put would cost about what it saves. So instead WriteAtomic gets an optional makeDir callback, defaulting to empty. When creating the temporary file fails with ENOENT, it calls the callback once and tries again. Adding the std::function parameter to the header needs <functional>.

Delete and Move clear the remembered folder, since they may empty it. I only record it after WriteAtomic succeeds. A test should count one kMkdir for two Puts into a/b. It should also check that a Put still works after remove_all of a, and after a Delete that empties the folder.